Writes are treated as done when the server's reply merely looks like a success. In fact each mutation's result sits under its own field, such as saveSiteRoute or uploadSiteStatic. The CLI should confirm that the named result reports ok, and the test fakes should reply the way the real server does.

The shared fake reply in this test file, kStatusOk, is {"data":{"status":"ok"}}. A real GraphQL mutation never answers in that shape, because the result is nested under the mutation's field name. Elsewhere the write paths are starting to pass the name they expect, through a WriteResult with a member such as deleteSiteStatic or uploadSiteTemplate and a notDone message. Once that check is in place, every test that replies with the flat status will see its write reported as not done.

Other test files get one reply per operation, for example kSaved and kSavedAll. This file runs a mix of writes, so a simpler option is to keep the single constant and let it carry every member these runs use: saveSiteRoute, saveSiteRoutes, publishSiteRoute, the upload and delete results for static files and templates, and saveSiteQuery. Because the check looks up only the one member it expects, the extra members do no harm. The tests should still pass unchanged, but that does not show each write finds its own result. If a command sends a write that this list does not cover, it will probably fail and need adding.